Knowledge of the on-disk layout is spread across the row store and its neighbours. Each place repeats the "is this a data page owned by this table" test, packs a data pointer as page shifted left by eight OR'd with the row, and copies integers into page buffers with raw memcpy. That copying relies on host byte order and is not checked against the page size. Each of these rules should be decided in one place, with every caller using it, so that byte order and bounds are handled the same way everywhere. Row storage must behave exactly as it does today.

Several parts of the row store handle page bytes by hand. `fetch` builds a `DataPage` over whatever page the location names and only then checks that `page.type()` is `page_type::Data` and that `dp.owner()` equals `table_.tdefPage`. `isOwnDataPage` writes the same two-part condition again. The table cursor and the long-value writer carry their own copies of it. `writeCounters` copies `rowCount` and `nextAutoNumber` into the tdef page with `std::memcpy` at format offsets, so the result follows the host's byte order and nothing checks the offsets against the page size. `update` packs the forwarding pointer as `target.page << 8 | target.row` and copies it into `link` with memcpy. The long-value writer packs its pointers the same way.

I want the ownership test to be one static question on the data page view, taking the page bytes, the format and the expected owner. `fetch`, `isOwnDataPage` and the cursor then all read the same rule. In `fetch` this also changes the order: the page is checked first, and a `DataPage` is built only once the page is known to be a data page of this table. Before that, the code built a `DataPage` over what could be an index or tdef page. Keeping the two comparisons inline at each site would still leave four places to keep in step.

For the writes, I want to go through a byte writer that knows the buffer length and stores integers in little-endian order. The tdef counters then get explicit endianness and bounds against `f.pageSize`. The pointer is built through the same data-pointer value type the long-value writer uses, so the packing rule lives in one place. I could keep memcpy and add an endianness helper, but the data page writer is moving onto the same byte view and writer types. A third style would make the code less clear.

There are edge cases to watch. The row gets cast to `uint8_t`. That matches the eight bits the pointer format gives it, and the old shift would have mixed a larger row into the page bits anyway, so nothing real is lost. `link` is `kPointerSize` bytes and I write four bytes into it with `put32`. I should check that `kPointerSize` is 4, because otherwise the writer's bounds check rejects the write. On little-endian hosts the stored bytes should be the same as before. The error messages in `fetch` stay as they are.

Tests should check four things. Fetching a location on a non-data page, or on another table's data page, still fails with the "not a row of table" message. An update that moves a row can still be read back through its forwarding pointer, including on a second move. The row count and autonumber read back correctly after the file is reopened. The table cursor still skips pages it does not own.